Documents whose path holds a non-ASCII letter (or a name byte that is not UTF-8) do not find a relative DTD or schema next to them when read through libxml2. Errors can also name files by escaped URI instead of by the path they were opened from. Such documents should validate like any others, and messages should point at real files.

Today FileUriOf and LocalPathOfUri live in the catalog code, next to a private HasScheme and IsUnreserved. The libxml2 loader turns paths into bytes with ToUtf8 and matches error file names against xmlCanonicPath. I want the loader to read a non-ASCII document by its file: URI and to map URIs in errors back to local paths. So it needs these conversions too, and a catalog header is the wrong home for them. I'm moving both functions, and a shared scheme test, into the platform path layer. The catalog, the loader and this test file then include that header. Copying the helpers into the loader would leave two encoders that could drift apart.

The FileUris test leaves this catalog test file, and it should probably reappear beside the path code unchanged. It pins the cases that matter. A space, an é and a % are percent-encoded as UTF-8 bytes and decode back the same. Both file://localhost/ and file:/ are accepted. A #fragment is cut off. Plain paths pass through unchanged. Any other host after a lower-case file://, and any non-file scheme, give an empty result.